The INI file wrapper gives callers no way to ask whether a section such as an account header is present. Callers need a yes/no answer, for example to tell whether an account is stored, that is false for missing or unreadable files and never creates anything.

Today `TIniFile` can read and write values. `ReadString` falls back to a default, so checking a section by reading a key with a sentinel default would be ambiguous. It would also miss a header that has no keys under it. The pieces I need already exist: `LoadFile` reports through `TLoadResult` whether the file was actually loaded, and `FindSection` locates a header in the text. So I'll add a const query that returns true only when the load result is `Loaded` and `FindSection` returns a value. A missing path or a directory then falls out as false without any special handling, and nothing is written.

The test should pin down the header matching the parser really does. The file will have a BOM, mixed CRLF and LF line endings, and a padded " [ Account1 ] " header. The lookup "account1" should match it, which probably relies on case-insensitive matching in `FindSection`. An unclosed "[s" line should count as section "s", and I need to check that this is how `FindSection` treats it. A key line like "k=1", an empty name, and an absent section should all give false. A missing file and a directory path should also give false, so the test covers both ways the load can fail.